Drop the process-wide "some file was cut" mark. Each mapped file already records its own lost pages, so a file should answer whether it was cut from its own state alone. Readers such as the table's `bytes_lost` should report exactly what they report today.

Today `FileBytes::cut()` first calls `any_file_cut()`, which puts in a signal fence and loads `detail::some_file_cut`. Only if that is set does it ask `cut_here()`. The fault handler in `mend_lost_page` sets the global to 1 next to `m->cut = 1`. Nothing in these lines ever clears it, so after one file anywhere loses a page, every later check on every file takes the slower path anyway. The shortcut keeps a second copy of per-file state in a global the handler has to write. It is also exposed in the header, and the table's `bytes_lost` calls it directly. `cut_here()` probably reads the mapping's own `cut` field, so I expect the shortcut saves little, but its cost still needs a look.

I will remove the global, its definition, and the handler's write to it. `cut()` keeps the `atomic_signal_fence` so that reads made before the call still complete before the mark is read, then returns `cut_here()`. `bytes_lost` becomes `file_.cut() || memo_.cut()`, which gets the fence through each `cut()`. Tests should cover three cases. A file with a mended page reports cut. A file with no lost page reports not cut even while another file has been cut. A table read over a cut memo still reaches `report_cut`.